Some test sources have lines longer than the project's column limit, for example in the PNG header test that builds an archive with a wide and a tall image. Rewrap them to fit the limit so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the test that checks 65535-pixel sides are decoded, the `libtest::Held held(...)` statement passes `buildArchive` a list of two entries, `wide.png` and `tall.png`. The list is aligned under the opening parenthesis, so the lines run too long. The same pattern turns up across the tests and the fuzz harness: long `buildArchive` calls, the `Held` constructor's initializer list, expected-vector literals and `SCOPED_TRACE` concatenations. So I am treating this as a formatting pass over all of them, not a one-off fix.

Here I break right after `held(` and indent the `buildArchive` call one level. The second entry lines up under the first, and `.bytes` goes on its own deeper-indented line, matching how the formatter wraps member access after a long call. The arguments, names and sizes stay exactly the same, so no new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing.